A few lines in the engine test helpers run past the project's column limit. They sit in the event digest helper and in the message and attachment fixture helpers, and neighbouring test files have the same problem, along with an include order that doesn't match the usual rule. Running the formatter over these files produces noise, and reviewers of later changes have to read around it. The test sources should be brought into line with the project's formatting rules so they are clean under the formatter. Test behaviour should not change at all.

In the shared test header, eventDigest builds its strings by static_casting the event and chaining accessors inside QString::number. The TextMessageDeleted, AttachmentCreated and AttachmentUpdated cases each keep that whole chain on one line, which is long enough to break the column limit. The fixture's one-line addMessage overload and the textMessageByTextMessageId lookup in addAttachment have the same problem. The cause is not logic. These lines are simply longer than the column limit allows.

I'll reflow each one the way the formatter would, so running it later won't touch them again. For the deleted-message case that means putting each chained accessor on its own line. For the attachment cases it means breaking right after QString::number's opening parenthesis. addMessage gets the usual multi-line function body. The long const declaration breaks before the equals sign. I could rename locals or pull the casts into temporaries to shorten the lines, but that turns a formatting pass into a semantic edit, and these helpers are shared by several tests, so I'll leave expressions and names exactly as they are.

The companion test file needs the same treatment: wrapped initializer lists and case tables, plus its own header moved to the first include, ahead of LogCapture.h and MessageTestSupport.h. That matches the formatter's main-include-first grouping. Moving an include can in principle expose a missing dependency in that header, so the build should confirm it is self-contained. There's nothing new to test. The existing suites passing unchanged, with identical digest strings such as "message deleted " plus the id, is the check that only whitespace moved.